Several C++ sources in the project, including this benchmark file, do not match the formatting used elsewhere. Long SQL strings in QStringLiteral calls break right after the opening parenthesis and continue on a hanging indent. Namespace-closing comments use a single space where the rest of the code uses more. Because of these differences, running the project's formatter produces unrelated diffs and makes real changes hard to review. The benchmark file, and its siblings, should be brought in line with the project's formatting. Behaviour must stay exactly the same, including every SQL string and the benchmark settings.

In the practice-seeding code, the DbStatement constructions for STOIXEIA_PELATH, APODEIKSEIS and EISPRAKSH_PELATH all use the same layout. The string literal goes on the next line after QStringLiteral( with a hanging indent, and sometimes it is split across two adjacent literals. The anonymous namespace closes with a single-space "// namespace" comment. Nothing here is wrong at runtime. The layout is simply not what the configured formatter produces, and the sibling benchmark and test files carry the same pattern, so I want one consistent pass over all of them.

The approach is to apply the formatter's style rather than hand-tweak things. The opening literal stays on the same line as QStringLiteral(, and any continuation literal is aligned under the first literal's quote. The EISPRAKSH_PELATH insert currently fits in a single literal anyway, so it becomes one line. The receipt insert keeps its two-piece split at " VALUES(...)", and the customer insert keeps its split before "EPAGGELMA". I could join every string into one long literal. I leave the existing split points alone, though, so the concatenated SQL stays byte-for-byte identical. The namespace comment gets the spacing the formatter wants. In the other files the same rules reflow brace-initialised name lists, expand the one-line Surname struct, and put trailing QCOMPARE/QVERIFY2 arguments on their own lines.

The main edge case is adjacent-literal concatenation. When I realign a split string, I must not drop or add the leading space in " VALUES", and I must not lose the trailing comma after THLEFWNO_1 or POSO_CY. Either slip would silently change the SQL. Column counts and placeholder counts must still match: nine in the customer and receipt inserts here, seven in the takings insert. I also leave the loop bodies, the QRandomGenerator seed and the benchmark registration such as the three-iteration integrity check untouched.

The code is unchanged, so there is nothing new to test. The check is that the existing benchmarks still build and seed their databases without statement errors, and that the DbTool unit tests still pass, since they assert on counts such as 300 customers and receipt number ranges that depend on the same SQL. Running the formatter afterwards should report no further changes in these files, which shows the style is now stable.